When a debug session starts, the device windows, the program's terminal among them, open where they can cover the debugger window the user is working in. The reverse can also happen: other windows can lie over the terminal's text. The terminal's output should be readable, and the active window should stay as visible as possible.

Today placeChild puts a new child at the spot place_window picks for the wanted point. It keeps clear of the visible, non-editor children and of the frame's tool windows shown over the area, which it passes as on_top. It gives no thought to the active subwindow. The device windows, opened through the DeviceWindowSet callback, come up while the user's window stays active, and the terminal is raised. So the terminal can land right over the debugger. I want an optional clear_of_active flag, default false, so that existing callers behave as before. When it is set, the active subwindow's rect goes into a separate keep_clear list passed to place_window. I keep it separate instead of putting it in on_top because it is only a preference: a small screen may give no spot fully clear of it.

I skip the active window when it is the new sub itself or when there is none. Only the device window callback passes true. place_window's signature needs the extra parameter, and that needs a look. A test should check the terminal's text inside the viewport with no window above it, at both a large and a small frame size, with the debugger still active afterwards.